The helper that reports how many bits an indexed image uses per pixel keeps its own hand-written list of palettized formats. That duplicates what the platform layer already knows, so the two can drift apart. It should follow the platform's idea of which formats carry a palette.

Today `IndexedBits` switches on `PixelFormat()`. It returns 1, 4 or 8 for `pf1bit`, `pf4bit` and `pf8bit`, and 0 for everything else. Any palettized format the switch doesn't list is treated as direct colour. The neighbouring DIB code is also moving off local helpers onto the `plat::bmp` ones, and this is the same kind of cleanup. The platform already answers both questions: `plat::PaletteSizeOf` says whether a format has a palette, and `plat::BitsPerPixel` gives its depth. I'll return the depth when the palette size is positive and 0 otherwise, and note in a comment that 0 means direct colour.

I'd rather not mirror the switch with a second local table. It would go stale in the same way. I still need to check that `PaletteSizeOf` is positive exactly for the 1, 4 and 8-bit formats. I also need to check that `CountIndex` and its callers cope with whatever depth comes back, in case another indexed depth shows up. A test should pin 1, 4 and 8 for the three indexed formats and 0 for the direct-colour ones.